The preferences and "open with" handling in the main controller still reaches into the windows by walking them. It looks up check boxes and actions by object name at runtime, and it keeps copies of many widget pointers as loose members. Open-with decides what to open from a selected slot row in the list model plus a current-theme pointer. This is fragile: a renamed widget only fails when it is used. The preference handlers also depend on the sending check box. The preferences and open-with behaviour should stay exactly as they are, but be wired through the window's typed form and the editor view's own idea of the selected item.

Right now `connectPreferences` hooks up `tbar_openIn` and `menu_openWith` through member pointers the controller copied out of the main window form. For change-editor, home and donate, it calls `findChild<QAction*>` on `edit_window`. The preferences sheet works the same way. `btn_show_preferences` reads `pref_startWithEditor` and `pref_generateUUID` from members, and it finds the auto-dock-style box through a helper, `autoDockStyleBox`, which searches for "pref_autoDockStyle" by name. The three check-box handlers take a `QCheckBox*` sender and read `isChecked()` from it. That ties them to one widget type, and a test cannot call them with a plain value.

The root cause is that the controller keeps no generated form objects. It calls `setupUi` on a temporary and copies out whatever it needs. Anything it didn't copy has to be found by string. The rest of the controller is moving to one `Ui::MainWindow` held in `ui_`, with `window_` as the main window. Editing, information and welcome are becoming view objects with a `widget()` accessor. This file should follow: connect through `main.tbar_openIn`, `main.action_changeEditor` and the rest of `*ui_`, and fill in the sheet through a `Ui::PreferencesSheet` held in `preferences_`, with `preferencesWindow_` as its dialog. A missing action then fails at compile time instead of as a null connect. I'll move `connectPreferences` below the slot functions. Its order doesn't matter, and all the button handlers then come first.

I'll turn the handlers into `bool on` slots rather than keep the sender parameter. The connection in `_makePreferencesWindow` can then come straight from `toggled` or `clicked`. The comment on the dock-style handler still holds: every change of state is stored, so the box can be turned off and back on. I need to check where `_makePreferencesWindow` connects these, and use a signal that fires on user clicks. The test clicks each box repeatedly and expects every click to be stored.

For open-with, the old test was "there is a current theme and exactly one slot row is selected", and the path came from `slots_->item(row)`. Now that the editor view owns its selection, I'll ask `editor_->selectedItem()` for an `ImageObjectView` and return early if it is null. I assume `selectedItem()` returns null when there is no theme or when zero or several items are selected. That keeps the old bounds, and I should confirm it in EditorView. The path still goes through `QString::fromStdString(item->path())`. A failed `ExternalEditor::open` still beeps. With no editor configured, the open panel is still shown, now parented to `window_`, and the menu label is still refreshed afterwards.

Several other places need to change with this one. The header has to gain `ui_`, `preferences_`, `preferencesWindow_` and `window_`, and drop the copied widget pointers and `preferences_window`. The includes change too: `SlotListModel.h` goes, and `EditorView.h`, `ImageObjectView.h`, `ui_MainWindow.h` and `ui_PreferencesSheet.h` come in. Other files that use `edit_window` or `currentTheme` switch to `window_` and `session_->theme()`.

The preferences test can no longer reach `pref_startWithEditor` or `preferences_window` as members. It should find the boxes by their visible text or accessible names: "Open themes in the image editor", "Set the Dock style when applying a theme" and "Give replaced images unique names". It should pin down five things. The boxes start unchecked. Each click on auto-dock-style and generate-UUID is stored, across several toggles. What is stored is shown after a relaunch. A stored generate-UUID setting gives a replaced image a 36-character file name when it is replaced through the selected-image view. Open-with with no selection should do nothing.